On Windows the tests that count array allocations run when they should skip. The library there is a DLL, and its buffers come from the C++ runtime DLL's new[], not from the test program's counting replacement. The check for whether allocations are counted should ask whether the library's own buffers get counted, so these tests skip cleanly on Windows as they already do under valgrind.

Today ArrayAllocationsCounted calls ::operator new[] and ::operator delete[] itself and checks whether arrayAllocations moved. That only shows whether the test program's own new[] reaches the replacement. When valgrind replaces it, that works. With the library built as a Windows DLL it does not: the test's own call is counted, but the library's buffers go through the runtime DLL and are never counted. The probe has to allocate through the library. Building and dropping a VorelText::Text from "x" in its own scope does that, so the header now needs to include VorelText.h. The old note about keeping the probe out of the file that defines the replacement, to avoid a false malloc/free mismatch, no longer applies, because the library makes the call.

The skip message in VTEST_SKIP_UNLESS_COUNTED has to name the DLL case as well as the tool case. The probe relies on a one-character Text using an array allocation. That is probably true, but it needs a look. If a small text ever avoided the heap, the check would always say nothing is counted. A test should confirm that the counting tests run on Linux and skip on a Windows DLL build.